The test where a button's Alt shortcut is pressed past a field's exit (a later exit run, or the window closing) sets up a product row that it probably never uses. Its comment also says nothing may open, which does not match what the test does when a preview appears. The setup and comment should match the test's real behaviour.

Today AButtonsAltShortcutPastAnExitRunLaterOrClosingTheWindowDoesWhatAPersonsClickDoes begins by inserting product 90 ('000001', 'ARROZ') into produtos. Before I drop it, I need to check every Road's typed value and window to make sure none of them looks that code up. If one did, removing the row would change what the exit does, for example whether a search opens. The comment above the WhenShown hook says that nothing may open past the refusal. But the hook closes any report::TFormPreview that shows up, so a preview is tolerated and closed, and probably reported by the assertions further down. A search window ("&Localizar") has no such handler, so nobody answers it and the test fails. The comment should state these two cases apart. I also rewrap the long WhenShown line.

In the support code, the X-server Click now goes through ClickThroughServerRead at the given point with button 1. It waits for the release to be read and for the window manager to settle, as before, so clicks behave the same. The HeldClick and ExitBy comments are reworded to match. The test should still pass for every road without the product row, with any preview closed, and it should fail if a search window opens.